Today an item's PDF can only be encrypted the way the print chain's Ghostscript does it, with 128-bit RC4. The item's attachments are only ever detached beside the PDF. Users want to pick AES-256 encryption instead, and to have each attachment embedded in the PDF as well, while the attachment folder stays. That way a single PDF carries everything and is protected with a stronger cipher. Whatever files the job writes for these options must not outlive the print run, the same as the job settings file that holds the passwords.

Right now PrepareJob fills a job from the Ghostscript paths and settings_, writes the job settings file, and returns true if that works. ProducePdf runs the helper and then unlinks JobSettingsPath inside an inline try/catch that swallows PathError. Ghostscript can only give RC4, so AES-256 and embedding have to happen in a later finishing step done by the print helper. That step needs its own input. PdfSettings is gaining encryption_method and embed_attachments, and PdfJob is gaining attachments_. I'll describe that input as a FinishingOrder and write it with WriteFinishingFile to FinishingFilePath.

The order's method is settings_.encryption_method only when settings_.encrypt is set, and Rc4 otherwise. Its attachments are filled only when embed_attachments is on. If the method is Rc4 and there are no attachments, nothing needs finishing, so I write no file and keep the plain path the helper has always taken. A finishing file may be left over from an earlier item, and it must not be applied to this one. So I remove it in PrepareJob before deciding whether to write a new one. The unlink-and-swallow pattern is now needed in three places, so I'm pulling it into RemoveWorkFile. It takes the path function so that a PathError thrown while building the path is swallowed too. ProducePdf then removes both files whatever the result. On a failed write, last_error_ takes the writer's error text.

What the helper does with the order probably needs checking on its side. Tests should cover these cases: no finishing file when encrypt is off, even if the method says AES; a file written for AES alone and for attachments alone; a stale file removed by the next PrepareJob; both files gone after ProducePdf on success and on failure.